Several diagnostics tests each spell out their own scenario texts inline. Examples are sign boards on one cell, and a line with over a hundred unread rows. These inputs are duplicated and hard to reuse when the checker is split into line and run halves. The tests should draw these scenarios from one shared place, so any test can check the same cases.

Right now the ExplainRecordedCode test builds its own line text inline. That text has a general section with a path length of 10000, a curves section and two cartello_indicatore entries at 2000, labelled A and B. It also builds a short run text and passes both to explain_recorded_code. The severity-policy test in another file does the same thing with a 125-row line. The checker is being split into a line half and a run half, with the line half reused across checks, so I want these scenarios defined once. That way other tests, probably ones comparing cached and fresh outcomes, can run the same inputs.

I'll include diagnostics/check_test_cases.h and take a check_cases::TextPair from sign_boards_on_one_cell(). The test then passes texts.line and texts.run. I keep a reference named run so the rest of the test reads as before. The expectations must not move: code 6, reported in the line text. The shared texts need to match the inline ones exactly, CRLF line ends included, or the test's meaning shifts.